Checking whether a path is a symbolic link is slow when walking large trees, because every check runs a case-insensitive lookup even when the path as written already exists. Link checks should work like the other hot-path stat checks: try the path exactly as written first, and fall back to a case-insensitive lookup only when that fails.

Right now `is_link` checks `has_nul` and then always calls `::lstat` on `resolve(path)`. So it does the case-insensitive resolution on every call, even though the path as written usually exists. `stat_path` already handles this for texture checks and listings. It calls `::stat` on `as_written(path)` first, and only when errno passes `may_differ_in_case` (ENOENT or ENOTDIR) does it try `::stat` on the resolved path. `is_link` can't reuse it as it stands, because `::stat` follows the final link, so S_ISLNK would never come back true.

I'll give `stat_path` a function-pointer parameter that defaults to `::stat`. `is_link` can then pass `::lstat`, and the other callers stay as they are. That beats adding a second `lstat_path` that would copy the nul check and the fallback logic. A test should check three things: a link spelled with its exact case is reported as a link, a link spelled in a different case still is, and a regular file or a missing path is not. The test should also check that `is_link` still returns false when the path contains a NUL.